When the program is installed into a prefix (PREFIX/bin, with the topics in PREFIX/share/pellamy/help), Help does not find its topics. It only looks in a help folder next to the executable. As a result, installed users get the "help missing" message. Help should also find installed topics, while builds and portable copies keep using the folder beside the program.

Today helpDirectory() returns g_helpDir when a test has set it. Otherwise it returns the AppDir from pathsForExecutable plus "help/", with nothing else tried. An installed binary lives in bin, and its topics are under share/pellamy/help, so the lookup fails. I will split the choice into a pure function that takes the program folder. That lets a test build a fake prefix in a temporary directory and check the result without moving the real executable. The relative path from bin to the installed folder should come from the build configuration, probably a PELLAMY_HELP_FROM_BINDIR macro in the version header, so nothing hard-codes the prefix layout. The function cleans the joined path and makes sure it ends in "/".

The folder beside the program wins whenever it exists. The installed folder is used only when the beside folder is missing and the installed one exists. When neither exists I return the beside folder, so the missing-help message still names it. The appDir may or may not end with a slash, and I handle both. The test should cover the neither, installed-only and both cases, plus a trailing-slash input.